The grid control's public class still carries the table's shape and sizing calls: building rows and columns, the fixed and non-scrolling counts, resetting and clearing the table, and reading or setting row heights and column widths. These belong with the table structure handle, next to merging and inserting rows. Move them there so the control's surface shrinks and callers find every part of the structure in one place. Const callers also need read access.

Today CTableCtrl itself holds BuildRows, BuildColumns, SetFixedRowCount/SetFixedColCount, FixedRowCount/FixedColCount, ResetTable, ResetTableProperty, ClearTableContents, SetNotScrollCount and the row-height and column-width getters and setters. Each one except FixedRowCount and FixedColCount takes the lock and forwards to d->table. GridStructure already wraps merges and row and column edits in the same way, so I am moving these members onto it with their bodies unchanged. ResetTable still stops a running load before it takes the lock, because a load that keeps writing records would write them into the new table. SetNotScrollCount still repaints the viewport. SetRowHeight and SetColWidth still neither repaint nor update the scroll bars. The header comment has to describe the shape and the sizes as well.

The getters are const, but structure() is not, so I am adding a const overload that builds a GridStructure from a const_cast of the grid. In the constructor and the destructor I have to go through structure() where they used to call the members directly. The pixel extent helpers such as GetFixedRowsHeight stay on the control, because the geometry code uses them. Other callers of the removed members across the project still need to be checked. A test should confirm that the sizes round-trip, that GetRowHeight returns -1 outside the table, that a negative size is refused with false, and that ResetTable called during a load leaves the new table empty.